Several source files each define their own small helper that turns a bool into the text "true" or "false", under names like boolText and flag. Log lines and the meeting history snapshot signature should all use one shared helper instead. This keeps the output consistent and removes the duplication.

In the meeting session history snapshot, a file-local boolText returns "true" or "false". The signature uses it for translationEnabled and recordingEnabled, and optionalBool uses it for present values. ListeningSession, MicrophoneControl and the live translation service each carry a near-identical copy, sometimes named flag. I am replacing all of these with Text::trueOrFalse from base/Text.h and adding that include where it is needed. I am not inlining the ternary at each call site, because a single function keeps the spelling in one place.

The signature is probably compared against stored values, so its text must not change. The shared helper has to return exactly lowercase "true" and "false". optionalBool should still give an empty string for nullopt. A test should pin the signature output for true, false and absent values so these strings stay byte-for-byte the same.